Saving a report template first builds the whole document as an in-memory element tree and only then turns it into bytes. The rest of the XML output is moving to writing elements straight out as they are produced, and report templates should do the same, with no intermediate tree. The saved file must not change: attributes, unknown elements and their text, and the original order of children all come out exactly as before. In particular, an attribute name that appears twice should still give one attribute, in its first position, carrying the last value.

Today every writer in this part of the report code works on an `XmlElement`. `WriteReportTemplate` creates a `TfrxReport` root, and `WritePage`, `WriteBand` and `WriteObject` each add a child element to their parent and fill it in. Unknown content goes through `WriteExtra`, which sets attributes, sets text only when it is non-empty, and recurses. `SetAttributes` and `AttributeList::WriteTo` call `SetAttribute` once per pair. When the tree is complete, `WriteXml(root, true)` serialises it and `ProtectAttributeWhitespace` post-processes the bytes. The other writers are moving to a streaming `XmlWriter` with `Start`, `Attribute`, `Text`, `End` and `Finish`, so this file should stop building a tree just to throw it away.

The structural conversion is simple. Each writer calls `out.Start(tag)`, writes its attributes, writes its children, and calls `out.End()`. The tag tables already hold `const char *` values, so those can go straight to `Start`. `WriteChildren` keeps its interleaving logic unchanged. Only the sink changes, so extras still come out before the known item whose position they preceded, and any left over come out after the last one.

The subtle part is attributes. A tree element probably lets `SetAttribute` on an existing name replace the value in place, so a duplicate name ends up in its first position with the last value. A streaming writer cannot revise what it has already emitted. Passing every pair through would therefore produce duplicate attributes and a malformed file. This matters most in `AttributeList`, which both `Set`s interpreted values and `Add`s `extraAttributes`, and can hold the same name twice.

So all attributes for an element go through one helper that receives them in final order. For each item, it skips the item if an earlier item has the same name. Otherwise it searches later items for the last value with that name and emits once. That is quadratic, but an element has only a handful of attributes, and it needs no map and keeps the order without extra bookkeeping. `AttributeList::WriteTo` still does its stable sort by place in the file and then passes pointers into `m_items` to the helper. A second overload builds the same pointer list from a `ReportAttributes` for extras and the root. Names are converted to UTF-8 and passed as `std::string_view`. The `QByteArray` has to stay alive across the call.

There are several edge cases. `WriteExtra` now calls `out.Text` unconditionally, so I need to check that the writer emits nothing for an empty string and still produces a self-closing or empty element just as the tree did. Otherwise extras without text would change shape. I also need to check that `Finish` matches what `WriteXml(root, true)` produced: declaration, indentation and escaping. `ProtectAttributeWhitespace` runs on those bytes and probably depends on their exact form. Every `Start` must be paired with an `End`, including in `WriteObject`, where extra children are written after the attributes. Attributes must all be written before any child or text, and the order of calls keeps that true.

A test should save a representative template before and after this change and compare the bytes exactly. It should include extras at several positions and trailing extras, nested extras with and without text, and attribute values with leading or trailing whitespace for `ProtectAttributeWhitespace`. It should also cover an object whose `extraAttributes` repeat a name that `AttributeList` already sets, and assert that the name appears once, in its first position, with the last value. A round trip through load and save should leave the file unchanged.